Today a card from the card index can be opened in the main window or given to `korvilen-chart --card`, but `korvilen --pdf` takes only the fields DAY MONTH YEAR HOUR SEX. The page of a card opened on screen also lacks the card's name and its clock-time steps. Users want `korvilen --pdf FILE --card NAME [--years FROM-TO]` to work, and want the page of a card shown on screen to name that card and show how its clock time became the chart.

Of the card code, the header now declares only the --cards/--card entry point. Resolving a card name to one card and turning a card into a chart, including its clock entry at a place, probably happen inside that entry point's source. The main window and the --pdf command both need those same two steps, so I will expose them as `ChartOfCard`, returning the chart, the optional `BirthTimeResult` and a Russian warning, and `FindCard`, returning the card or an error and exit status: 1 for none or several matches, with the candidates listed, and 3 when the index is unreadable or has no location. That is better than copying the ё/е-insensitive matching and the re-conversion against the current time-zone database, which would drift apart over time. The header needs `cards/card.h` for `cards::Card`.

`PageOnScreen` should use the card's steps only when the recomputed chart still equals the chart on screen, because the tz database may have changed since the card was saved. It should also never override a dialog's birth time. Tests should pin down how `--card` is parsed, that it is refused alongside the fields, that `--card=` with no name is refused, the new usage line, and the page of a card opened on screen.